Today the main window holds the program being edited directly. After every edit, undo, redo or load it has to refresh the program list, the modified mark and the recovery copy by hand. Because of that, the program's state and its recovery copy live only inside the window and cannot be used or tested without one. What I want is a program document that can stand on its own: it owns the lines, the file name and the modified state, and it announces its changes. The window, the list and the recovery copy should then simply follow it. This way the recovery behaviour can be checked headless, and a forgotten refresh can no longer leave the view stale.

Right now MainWindow holds an Editor by value, m_editor. Each handler copies the boxes in, calls the editor, and then has to remember to call showEdit, edited or followModified. Those update the list, the caption's modified mark and the RecoveryKeeper. The keeper is built in startUpLater from lambdas that read m_editor.list().lines() and fileNameText(). On top of that, programFilePath and showProgram work the file name out from the box. So the window is the only place where the program, its name and its copy meet. Every path that mutates the editor carries a duty to re-sync, and a missed call is silent.

My plan is to move that state into a ProgramDocument QObject. It wraps the editor and routes every mutation (click, insert, deleteLine, newProgram, undo, redo, restore) through one change() helper that emits aboutToChange and changed and then reports modifiedChanged. The document also keeps the file name and computes filePath. The window keeps m_document as a child pointer, created in the initializer list so that it exists before any widget that reads it. The list model becomes a child of the document, so it cannot outlive it, and it listens to line events through the document's relay instead of being told to refresh. The window connects changed to showSelection, modifiedChanged to setWindowModified, and the file name box to setFileName in both directions. That makes showEdit, edited, followModified, showProgram and programFilePath unnecessary. The recovery copy becomes a ProgramRecovery that hangs off the document rather than a RecoveryKeeper fed by window lambdas, so m_recoveryProblemShown goes with it. I still want to check whether offerRecovery and reportRecoveryProblem need reworking against the new type.

One edge case: when the document changes, the list's selection model can fire selectionChanged, and that handler calls select back into the document. The document has to ignore selections while m_changing is set, and the flag must be cleared even if the editor throws, which is why a guard struct resets it. modifiedChanged should fire only when the state really flips. Restore must announce the recovered file name so that the box updates, but only if the name is non-empty and different. The file name also has to be pushed into the document once at start-up, before any edit.

For tests, a headless check can drive a bare ProgramDocument with a ProgramRecovery attached. It should confirm that an edit made before attaching is still kept and that the stored copy carries the document's file name. Undoing back to the start-up program should drop the copy, redo should bring it back, and save should drop it again. New should set the copy aside. The existing window tests should still see the list, the selection and the caption mark follow each button.